In the SVG trace chart, the two cycle-limit labels are drawn on opposite sides: the positive limit on the left, the negative limit on the right. The negative limit's label should sit on the left like the positive one, so both limits read consistently and the right side is left to the temperature-minimum label.

In GTrace::Svg, the level lambda draws a dashed horizontal line and a text label. Its last argument, atRight, picks the label's text-anchor, "end" or "start", and probably its horizontal position. The positive limit is drawn with atRight false, the negative limit with true. Inside the size_ > 0 block, temp max uses false and temp min uses true. So the negative-limit label and the temp-min label share the right side. When the recorded minimum sits near the negative limit, which is common on a hard-pulling trace, the two labels probably overlap. The two limit labels also end up on different sides for no clear reason.

The fix is to pass false for limitNeg. That puts both limit labels on the left and leaves the right side to temp min. I am not moving the temp labels, because temp max still belongs on the left opposite temp min. Temp max near the positive limit could still collide on the left, but that case stays as it is. A test should check that the limitNeg text element has text-anchor "start" and that the temp min label still uses "end".